The main window is drawn at one fixed pixel size. A user with a larger desktop font gets captions squeezed into controls that were sized for the usual text, and the window does not follow a font change made while it is open. The folder path, the file count and the chosen drive are not read out to screen-reader users when they change. While a page is being written, Salir should still work from the progress box. Help and About should not open then. A cancelled page should leave the file list and count as they were.

Today `createControls` puts every control at `Layout::rect(where)` through `place` and fixes the window to the client rectangle plus the menu bar. Those are the layout's twips at a fixed rate per pixel. Caption fitting happens elsewhere: the caption font is worked out from `QApplication::font()` and set application-wide, so it can only shrink captions to fit a layout of fixed size. At a large desktop font that makes the text smaller than the user asked for. The window also never hears of a later font change, because nothing refits it.

I want a scale taken from the desktop font. Up to 10 points the scale stays 1. Above that it is size/9, so the whole layout grows with the text. The captions are still shrunk in half-point steps, but only when they do not fit the scaled rectangles. I set the caption font on the window rather than on the application, which leaves other boxes on the desktop font. The cost is that a window with its own font no longer gets `ApplicationFontChange`, so I filter that event on `qApp` and call `fitToFont` again. I skip it while the closing animation runs (`m_closing`), because a refit would undo the height the shrinker is animating. `fitToFont` needs a table from object names to places, so `place` only names each control and the geometry is set in one loop. `WindowShrinker` has to convert with the scaled twips per pixel; otherwise the animation would start at the wrong height and move the window to the wrong top. One edge case: a font given in pixels has no point size, so the point size is worked out from the pixel size.

The page-writing machinery also has to come out of the window. `PageJob`, the delay timer, the progress dialog and the report handshake make the window hard to follow. I am moving them into a `PageRunner` that reports when its box is shown, when a close is asked for, and when it has finished, with an outcome. The window keeps only the controls it put aside and the focus. When the box appears I add `sale` to it, so Salir's shortcut still works from the modal box. The runner's close request reaches `close` through a queued connection, so the window is not closed from inside the runner's own call stack. I disable Ayuda and agra for the run, because a modal box opened over it would block close requests. `closeEvent` just cancels the runner. The destructor becomes default, on the understanding that the runner deals with a thread that is still running; I still need to check that in `PageRunner`.

In `finishPage` the controls and the focus are always given back. A cancelled outcome neither adopts the snapshot nor shows an error. A run that completes adopts the list and now refreshes the count through a new `showFileCount`, which `RefreshListState` shares, since writing the page can change the list. An exception thrown while finishing goes to `reportUncaughtError`, like any other handler.

For screen readers, `Drive1`, `lblPath` and `lblFCount` speak what they show, and the two labels announce each change of value.

Tests should check each control's rectangle at 9 points and how it scales at a larger font set after the window is up. They should cover what each control speaks, that Salir closes the window from the progress box, and that a cancelled run leaves the list alone. The close request in the tests should go through `windowHandle()->close()`, and `useCaptionFont` leaves the test setup.